When a 24-bit BGR row is expanded to 32-bit pixels, the last few pixels of a row near the end of the file come out with a fourth byte that is never written. Whatever was already in the destination buffer shows through there. Every converted pixel should have that top byte cleared, however close the row sits to the end of the data. The conversion runs for every row of every image, so it should also be faster than one pixel at a time.

In the depth == 32 branch of ConvertBgrRow, the main loop reads four bytes per pixel, masks with 0x00FFFFFF and stores all four. It runs only while in + 3 * x + 4 <= end. Once that read would pass end, the fallback copies three bytes per pixel and leaves out[4 * x + 3] untouched. That byte keeps whatever the buffer held before, so the output depends on the buffer's earlier contents. The fix for the tail is to write a zero into that byte after the three-byte copy.

For speed I want four pixels per iteration. One unaligned 16-byte load holds the triples at bytes 0, 3, 6 and 9. I shift the load right by 3, 6 and 9 bytes and interleave with unpacklo_epi32 and then unpacklo_epi64. Masking with a 0x00FFFFFF constant then gives four clean pixels. A byte shuffle would be shorter, but it needs SSSE3, and I'd rather assume only SSE2 through emmintrin.h. The wide loop must stop both when fewer than four pixels remain (x + 4 <= n) and when the 16-byte read would pass end. Because of that second limit, the scalar tail can now cover more pixels than before, which makes zeroing the top byte there more important. A test should convert rows of several widths whose input ends exactly at end, into a destination pre-filled with non-zero bytes. It should check that every pixel's top byte is zero and the colour bytes match the input.